The failure report always speaks of "these shortcuts" in one fixed sentence, even when a single shortcut failed. A missing language picture is reported only in English, with a vague path. Both should read correctly in the interface language: singular for one entry, and naming the file and its folder.

Today the NoticeText enum has a single FailedEntries entry whose text welds three ideas into one sentence: these shortcuts failed, the others were handled, and the lists show the disk. That cannot say "this shortcut" for one failure, and it cannot leave out "the others were" when nothing else was selected. So I split it into FailedEntry beside FailedEntries, plus OthersHandled and ListsShowTheDisk, which the caller appends. I also add Labelled, because French needs a no-break space before the colon in "%1: %2". The missing-picture message becomes PictureUnreadable, which takes the file name and its folder as separate arguments. The enum order has to match the text table row by row, so the new rows go in the same positions. FolderIsShared also joins the folder reasons and needs a row of its own.

Failure details begin with an operation name such as "copy", so I declare operationName to translate it. An operation it does not know passes through unchanged rather than being dropped. unableToLoadPictureText then gains a languageIndex parameter, and its callers and test helpers must follow. A test should pin down that one shortcut removed before the action, with French as the interface language, produces a report that starts with FailedEntry, then a space, then ListsShowTheDisk, then a newline, and that contains ReasonGone with the shortcut's name.